The JSON sharing test that encodes an array of deferred elements from many threads only verifies the compact encoding. Threads producing pretty-printed output are checked only for whether they throw, so a wrong or garbled pretty encoding under concurrent evaluation would pass unnoticed. The expected compact string is also written out by hand, which risks drifting from how the elements are actually built. The test should check every thread's output, compact and pretty, against a reference built from the same elements. Separately, the zip/map sharing test's per-element bookkeeping should be easier to read.

Right now SharingValues.JsonArraysOfDeferredElementsEncodedFromEveryThread builds `want` by concatenating strings: `[`, then for each i a `["i",true|false]` pair, then `]`. Odd threads call Data::Json::Text::encode and even threads call encodePretty(...).toStrict(). The check `failsAt < n || (t % 2 && text != want)` compares the text only on odd threads. Even threads get through as long as they don't throw. Half the encodings are never checked, and the pretty path is exactly where concurrent forcing of deferred elements could go wrong without anyone seeing it.

Writing the pretty format out by hand would be fragile. I don't want the test to repeat indentation rules that probably live in the pretty encoder. Instead I'll build the expected values once: a fully evaluated array holding the same elements, with each element made by a shared `element(i)` lambda that returns a Value wrapping a fromList of a text value and a bool. Encoding that reference with both encoders gives `wantCompact` and `wantPretty`. The V::map in the test then calls the same lambda, so the deferred and evaluated arrays can't drift apart. The lambda captures nothing itself. The map lambda captures it by reference, which is fine because it lives for the whole test body.

Deriving the expectation from the code under test could make the test circular. If the encoder were wrong in a deterministic way, both sides would match. So I'll keep one literal anchor: an ASSERT_EQ on the first 23 characters of wantCompact against `[["0",false],["1",true]`. That string is exactly 23 characters, and it pins the element shape and the bool encoding. The real question this test asks is whether deferred, concurrently forced elements encode the same as already-evaluated ones, and the reference comparison covers that well.

The new condition is `failsAt < n || text != (t % 2 ? wantCompact : wantPretty)`. When failsAt is n/2, any thread that finishes without throwing still counts as wrong, as before. The catch branch is unchanged. Every thread that does finish now gets its output checked against the expected string for its encoder.

In the zip test (ZipsMadeOverALazyListWhileOtherThreadsEvaluateItRunEachCellOnce), each loop body currently uses the comma expression `wrong.fetch_add(cond ? 0 : 1), ++i`. That works but reads badly and invites mistakes when someone edits it. I'll add a local `seen(bool right)` lambda that increments `wrong` when `right` is false and then increments `i`. Each case becomes `seen(predicate)`. The behaviour stays the same: `i` still advances once per element, and the final `i != n` check is untouched. The one difference is that fetch_add is no longer called with 0 on correct elements. That only saves a no-op atomic, and the count is unaffected.

Nothing outside this test file needs to change, assuming encode and encodePretty already accept a Value built from a vector. The existing code already uses them on `json`, which is a Value. The strengthened test should pin down that both the compact and the pretty output of a lazily evaluated array match its eager twin on every thread, and that a failing element still surfaces as the "element failed" exception.